The application has no working keyboard shortcuts. Its key handler is connected but does nothing. If it did act on the raw keyboard stream, typing into an edit box would set off commands: a space or Backspace meant for a name field would also reach the application. We want the usual shortcuts in the main scene: Space for play/stop, Ctrl+Z and Ctrl+Y for undo and redo, Ctrl+N/O/S for new, open and save, Insert to add a sound, and so on. They must fire only on presses that nothing focused has used. Releases never count, and modifiers must come through with the press.

Right now every key and character goes out on the keyboard signal only, and Application::OnKey hangs off that signal as an empty function. A listener's place on that signal depends on when it connected, so the application cannot count on hearing a key after a focused edit box has already claimed it. The `handled` flag exists, but nothing structural stops a later listener from acting anyway. I want a second signal for shortcuts, emitted right after the keyboard signal and only for presses still not handled. That way shortcuts always come after whatever holds the keyboard, whatever order things connected in. Releases never go out on it. Modifiers are set only on presses. The file dialog already parks the mouse and keyboard connections while it runs, so it has to park this signal too, or Ctrl+S would run under an open dialog.

In the test I want to pin down what reaches the shortcut signal when an edit box has the focus. A text edit takes a typed space and Backspace, so neither should arrive. Ctrl+Shift+Z and Insert should arrive, and Insert's release should not. The Z press should carry value 90 with control and shift set and character false. Insert should arrive with neither modifier.

A number box is the edge case. It refuses a space, so the space should fall through to the application as a character, while the '7' it accepts stays with the box. Once the box loses the focus, a typed '8' should reach the shortcut signal and leave the box's text at "7". The test connects its own listener to the shortcut signal through a small struct, and feeds events through the existing Feed, Text and KeyEvent helpers.